An append or a backup copy already looks at a file again after reading it. If another program gave the file a second name during the read, nothing is kept and the operation is refused with the file named. If another file was renamed over the name, it is read anew. A writer's whole read, as done for a save or for the log's purge, should behave the same way and be covered by tests. Otherwise a save could build on content read through a name the file no longer has alone, or on a file that was since replaced.

This test file already covers the race for appends and backup copies. The check before the read finds the file with one name. Then, in the window the BeimLesen helper opens, another program either links a second name outside the working directory or renames a fresh file over the name. The look after the read must catch both. The whole read that a writer does before a save or the log's purge, DateiLesenEinName, has the same window, but nothing here exercises it. The file's opening comment also names only appends and backup copies. I still need to check whether that read repeats its look afterwards at all, or only checks before it starts.

I follow the existing append test instead of writing a separate scheme. In the first case, BeimLesen hard-links FIRMA.PER to a path in the draussen directory during the read. The read must then throw EMehrereNamen with the exact text "Die Datei \"FIRMA.PER\" kann nicht gelesen werden: Die Datei hat noch einen weiteren Namen (harte Verknüpfung)." It says "gelesen", not the wording an append uses, because a whole read only reads. Catching the exception type and comparing what() pins both the kind of failure and the message a user sees. If the call returns normally, ADD_FAILURE records it. In the second case I remove the extra link first, so the leftover second name does not trip the next check. Then I rename FIRMA.PER.frisch over FIRMA.PER mid-read. The result must be the new file's bytes, "frisch", not the old "alt". This shows the replacement is read anew rather than refused.

Unlike the append case, a plain read changes nothing on disk, so there are no permissions or directory entries to assert. The file comment needs updating so it names the writer's whole read next to appends and copies, and says that such a read is refused, naming the file.